Several source files, including the SDL window code, do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise ends up mixed into real changes and makes them harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and a format check can pass cleanly.

In the window code, a few statements are longer than the column limit: the `max_scale_` computation in `SdlWindow::open`, the screenshot path built in `SdlWindow::screenshot`, and the `SDL_ShowSimpleMessageBox` call in `report_fatal`. Others are wrapped, but not the way the formatter would do it. The `SDL_CreateWindow` call aligns its arguments under the opening parenthesis. The key event `push_back` in `poll` breaks inside the braced initializer. The code runs correctly; it just doesn't match what the formatter produces. The same drift shows up in the font rendering and font table files, and there it goes the other way too: one error-message concatenation is split more than it needs to be, and a colour table carries extra alignment padding.

The cause is simply that these lines were written or edited without running the formatter, probably before a formatting configuration was settled on or enforced. I could hand-wrap only the lines that are too long, but that leaves the mis-wrapped ones in place. Hand-wrapping also tends to disagree with the tool on details like where to break, so the next formatter run would churn the same lines again. Instead I'll run the project's formatter over the affected files and accept its output as is. That includes joining lines it considers under-filled, such as the "entries" message, and breaking some calls right after the opening parenthesis instead of aligning the arguments.

One subtlety is the full-width string "Ｆｅｌｍｏｒａ３" used for the window title and the message box title. The Japanese identifiers in `Fprces` are similar. How wide these count toward the limit depends on how the formatter measures multibyte characters. I shouldn't try to predict that by hand. For instance, the message box call ends up breaking before `nullptr`, and I'll take the tool's choice rather than second-guess it. Trailing comments also matter: the "the first cell wins" comment forces the `emplace` onto its own line under the `if`, which is fine because the statement is unbraced and keeps its meaning.

Nothing outside formatting should change. No tokens move between statements, no string literals are altered, and the comment text stays as it is. I should still check the other files the formatter touches to confirm they are whitespace-only as well, and I'll look for any other sources that have drifted, so that everything is consistent in one pass.

For verification, the build should produce the same behaviour, and comparing the files with whitespace ignored should show no differences. What really pins this down is a formatter dry-run check over the source tree, ideally in CI, that fails when any file would be rewritten. That check is what keeps this drift from building up again.